The settings-window test pins more than it means to. Besides checking that the tray's Settings restores the window and that ">" reaches the log-in page, it asserts a full round trip and the visibility of every frame. It should check only the intended behaviour, so unrelated layout changes do not break it.

Today showAndSwitchPages opens the window through showSettingsWindow and checks that it is not minimized and that fraLoadIxo starts hidden. It then clicks cmdNext, asserts that Frame1, Frame2 and Frame3 are all hidden and fraLoadIxo shown, clicks again, and asserts the reverse. The comment says ">" switches between the two pages. That ties the test to how the first page is split into frames and to a return trip that is not what the test is meant to cover. The tests for the file chooser, message windows and warnings are being trimmed in the same way, dropping front-order and beep details that are not their subject.

I keep one click of cmdNext. After it, Frame1 should be hidden and fraLoadIxo visible, which is enough to show the switch to the log-in page. I drop the second click and the Frame2 and Frame3 checks, and I reword the comment to say ">" switches to the log-in page. The restore-from-minimized check and the initial hidden fraLoadIxo stay as they are. Whether ">" still toggles back is not checked here any more, so it probably needs a look elsewhere if anything depends on it.